When the package a window opened has since been replaced by another deck (for example, a sync program swapped the folder), pressing Save today just fails with an error alert. It says the deck could not be saved and tells the user to use Save As. That is a dead end: the user may really want to write over what is there now. Save should instead ask before writing anything at that name. It should explain that the package was replaced since the document was opened, and its default answer should cancel. Cancelling must leave the other deck untouched and the window's deck still unsaved.

Today, when Ctrl+S finds that a different deck now sits at the package's path, the save path refuses outright. It shows a "could not be saved" alert whose informative text blames the replaced folder and points to Save As. The refusal is right as a safety default, but it gives the user no way to choose. They can't say "yes, write my deck there anyway" without going through Save As to the same name.

I want to turn that failure into a question asked before anything is written. The alert's main text becomes "“Talk.kestova” has been replaced by another folder since the document was opened." The alert offers a Cancel button as its default, plus a button to go ahead. I'm keeping Cancel as the default because an accidental Return must not clobber someone else's deck. Where the "replaced" condition is detected probably needs to move: it has to be checked before the write starts, not reported once the save has failed. The confirming answer then has to overwrite the package. I still need to look at how the other path writes a package, so that path can be reused.

The existing test changes to match, and it needs QPushButton now, because it clicks the alert's default button instead of calling accept. The test pins down three things. First, the main text. Second, that a default button exists and is the standard Cancel button. Third, that clicking it leaves the window modified and the other deck's file byte-for-byte unchanged. A later test should also cover the confirming answer actually writing the window's deck.